Deciding whether web seal data is in the text form or the store form, and then decoding it, is written out separately in the oesqx tool, the server open call and the page method. The copies could drift apart. The tool should decide and decode exactly as the library does for pages and the server.

In OpenData the tool decides the form by itself. It checks that the text is at least 18 bytes and that strncasecmp against "WebSignDataBegin::" matches. It then picks DecodeSimpleData or DecodeStoreData. The server open call and the page method each carry their own strncasecmp against kTextBegin with the same branch. I want one place that owns the choice. I will put DecodePageData beside IsTextForm in the web seal library and have all three callers use it. In the tool, text_form still has to be reported, so it will come from webseal::IsTextForm on the raw bytes instead of the literal string. That means the tool's marker will always be the library's kTextBegin. The strings.h include can then go, and web_ctrl.h has to be included.

DecodePageData takes only a C string. It does no length check of its own, so it relies on strncasecmp stopping at the terminator for short input. IsTextForm is given the byte length. A test should pin down that the marker in any case selects the text decoder and anything else selects store data. It should also check that text_form agrees with the decoder that was chosen, and that a short or empty file still reports its count or error as before.